Trailing comments in the `Resume` struct inside the loader class are padded with extra spaces to line up in a column. The project's formatting elsewhere leaves a fixed gap before a trailing comment. The members should follow that convention so the formatter reports no differences and reviews show no layout churn.

The `Resume` struct holds `active`, `recordPath`, `fromBlock` and `recorded`. Its trailing comments are aligned by hand, with several spaces before each `//`. In the other files in this effort the same kind of padding is being collapsed: the `size` member's comment in the loader test, for example. Long expressions and initialisers there are also being rewrapped to the line limit, and includes are being sorted. So these comments should each get exactly two spaces before the comment and nothing more.

Only whitespace changes here. The member names, types, default values (`false`, `0`) and comment text all stay exactly as they are, and `recordPath` has no comment to touch. Nothing about behaviour is involved, so no new test is needed. The existing build and tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits.